A sale or refund's reference, which is its document's file name, is just the second at which it is stored. The back office keeps one document per file name. So two sales in the same second, a clock set back, or the hour repeated when summer time ends can give two documents the same name, and the second one gets dropped as already received. Each new sale and each new refund needs a reference that no stored document of the same kind already uses, so that no sale is silently lost.

Right now storeSale calls cart.generateInvoiceJson(), and that builds its stamp from formatDateTime(now()). That stamp is the "filename" and the payment refno. storeRefund formats cart.now() the same way. Nothing looks at what is already stored, so two documents can share a stamp. The cause is that the reference depends only on the clock. The clock is not unique: it repeats when it is set back or when summer time ends, and two sales can land in the same second.

My fix is to start from the clock's second and step forward one second at a time until no stored invoice of the same kind (isRefund 0 or 1) has that transactionNumber. For that I need a hasReference query on InvoiceRepository, plus an index on transactionNumber so the lookup stays cheap as the table grows. generateInvoiceJson gets an optional reference that defaults to the clock's stamp, so other callers keep the current behaviour. I could have used a counter or a suffix instead, but that would change the 14-digit form of the reference, which is part of the stored data and the wire format. Stepping forward keeps the same form and stays near the real time. Sales and refunds are checked separately because the back office treats them as different kinds. A sale and a refund in the same second may therefore keep sharing a stamp, which I take to be fine.

In storeSale the repository has to be created before the document is generated, so I move it up. In storeRefund I reuse the same repository for addInvoice. The lookup and the insert are not atomic, but a single till probably stores one sale at a time.

Tests should cover three cases. Two sales at the same mocked time get consecutive seconds. A sale and a refund at the same second both keep it. A clock set back onto used seconds skips past every one of them.